Every time the program writes one song's upload state, for example recording the service's answer for a track, the database counts every row again to refresh the upload counts. That cost grows with the library. The program's own writes of a song's state should keep the counts current without a full recount. Writes from another process, such as deleting a track's row, should still force a recount. The existing import test should reflect this.

Today the import test's loop expects every case to move `GetRowReads().counts`. That includes the program's own `UpdateServerId` on a track, because a change to a song's upload state makes the upload counts get counted again. Once the program's own answer adjusts the upload counts as it writes them, that case no longer counts. A blanket "greater than" check would then fail, and it would also hide whether the recount is really skipped.

I'll give each case a `counted` flag beside `read` and compare it for equality with whether `counts` moved. The service's answer gets false for both. Another process deleting track 2's row gets true for both, because the program cannot know how that changed what the counts read. The remaining checks stay as they are: shown counts equal `CountedAfresh`, and 80 live rows. They are what proves that skipping the recount still leaves correct numbers. The real work lies elsewhere, in the upload-count change counters, the adjustment made on the program's own writes, and the schema and scan tests that go with them. That probably still needs a look, especially for writes that change many songs at once, or a batch move, which should still fall back to a full count.